Argument errors from `loadstring` are reported as if the script had called `load`, because both globals share one guarded function. A script author should see the name of the function they actually called, so the message points at their real mistake.

`GuardChunkLoaders` replaces `load` and `loadstring` in the globals table with the same C function, `CheckedLoad`. When an argument check fails, the Lua auxiliary library probably names the culprit by finding the function's value among known globals or library fields. Two entries holding the identical function cannot be told apart, so `loadstring`'s errors likely come out under `load`. The fix is for each global to hold a distinct function. I will give `loadstring` a thin wrapper, `CheckedLoadString`, that just calls `CheckedLoad`. This keeps one body of checking logic while still giving the error machinery two separate values. Building a second, separately registered copy of the full checking path would work too, but it duplicates logic that must stay identical.

The wrapper must behave exactly like `CheckedLoad`: same chunk, name, mode and environment handling, and the same results. Tests should confirm that a bad argument to `loadstring` names `loadstring` and a bad argument to `load` still names `load`. They should also confirm that neither replacement exposes the library's own loader. The probes that try to reach that loader through `debug.getupvalue` need to take its second return, the upvalue's value, not its first, which is the name. Otherwise those probes never test what they claim to.